The launcher's version-string builder trips a false -Wrestrict warning under GCC 12 at -O3, which breaks or clutters optimized builds. The version text needs to stay exactly "v" followed by major.minor.patch, and it should compile cleanly at that optimization level.

Today LauncherVersionText builds its result with one chained expression. It starts from the literal "v" plus a std::string from std::to_string(VELDMOOR_VERSION_MAJOR), then adds the dots and the minor and patch numbers. GCC 12 at -O3 inlines the operator+ overloads and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. Silencing it with a pragma or dropping the flag would hide real warnings elsewhere, and changing compiler versions is out of scope. So I will avoid the pattern that triggers it.

I will start from a std::string holding "v" and append each number and dot in turn, with a short comment saying why. The output should be byte-for-byte the same, so a test should check that the text equals "v" followed by the three macro values joined by dots, and the -O3 build with GCC 12 should come out warning-free.